The trainer's relations tab never shows anything. Whatever entry is asked, it falls back to the "no references" state, because relations are never loaded. The spin buttons for walking an entry's synonyms in either language also do nothing. Learners who have linked entries to each other, or stored synonyms, cannot see them while training. The relations tab should list the current entry's relation types once each, sorted. It should let the learner step through all relations grouped by type, and jump to a type by picking it. The synonym spins should walk through the stored synonyms.

Right now LadeReferenzen simply returns false. Both ZeigeVokabel and TabStrip1_Click take that as "no relations" and call ClearRelationGrid, which empties MSFlexGrid1 and switches relationStack to frNoReferences. UpDown1_Click and UpDown2_Click are empty. So the panel exists only as a placeholder. It has the ReferenzenCombo above the stack and nothing to move between relations. I want to load the relations of the current list entry, keep them grouped by type in the combo's order, and show one relation at a time in the three-row grid that InvertRelationGrid already works on.

This is a fair amount of logic, so I am moving the panel and the synonym walk into a file of their own. The stubs for LadeReferenzen, ClearRelationGrid, SetRelationGridSettings and the two UpDown handlers leave this file, and real versions are written in the new one. GetRelations reads the partners through RelationStore for the list's current ID. A "*" row, one not yet stored, has no relations. Empty types go in as KeinEintrag, and AddRelTypToCombo keeps each type once. refSort then reorders RefPartner and RefTypen to follow the combo's order. The arrays keep index 0 as "no relation", so the walk counts from 1 to RefAnzahl.

In this file the layout needs back and forward buttons next to the combo. I put the combo in a horizontal row with a stretch of 1, followed by two small buttons. The buttons have autoDefault off so Enter in the trainer does not fire them, and a fixed width derived from their size hint. I connect QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an entry, so LadeReferenzen can set the index itself without triggering a display. It also guards that with bSetzeRefCombo. After a successful load, both call sites in ZeigeVokabel and TabStrip1_Click now call ReferenzenCombo_Click explicitly. That way the first relation of the selected type appears at once, and the else branches get braces. The header gains cmdRefBack and cmdRefForward plus the state fields.

Edge cases. With one relation, the forward arrow must stay disabled; back starts disabled at the first relation. With no relations, the combo should be empty and disabled, the arrows disabled, and the stack on frNoReferences. Before the first answer is shown, the tab should look like it does with no relations. Where it is decided to hide versus disable the arrows still needs a look in ClearRelationGrid.

A test should build a fixture in which one entry has relations of two types, one of them stored at the partner's end. It should check that the combo lists each type once and sorted. It should check that the arrows walk all relations in type order and that the combo follows along. Picking a type should show its first relation, and the empty look should hold before any answer is shown. The synonym spins need their own checks: cycling through the synonyms in both languages and returning to the entry's own expression.